The IPv4 address control types differently from the system address control that users know. Several things go wrong today. A "." typed right after the caret has jumped on at a third digit skips a second box. Backspace and the arrow keys do not cross into the neighbouring box. Pasting a whole dotted address such as 192.168.7.20 into one box does not fill the four boxes. Pasted junk gets cut or filtered instead of being refused. The control should type, move and paste the way the system control does, so that entering network settings behaves as users expect.

Today each OctetBox holds only a `next` pointer. On Period or Space it moves focus there and selects the text. The box is limited by `setMaxLength(3)`. The `textEdited` handler strips anything that is not a digit, rewrites the text, and jumps to the next box once the text reaches three characters. This has several effects. A pasted or dropped string longer than three characters is quietly cut to three. Letters are stripped rather than refused. The handler jumps whenever the box holds three characters, wherever the caret is. There is no way back to the previous box. A "." typed after an automatic advance moves the caret a second time, so "192..168" lands 168 two boxes on.

I bound each box with a QRegularExpressionValidator on `[0-9]{0,3}` and drop the max length. That way text which does not fit is refused whole, and that covers drops too without any extra code. The stripping in `textEdited` is no longer needed. The advance now also requires the caret to sit at position three (`kOctetDigits`), so editing the middle of a full box does not throw focus away. Each box gets a `previous` pointer alongside `next`. It also gets `receiveAdvance()`, which focuses the box, selects all, and sets a `justAdvanced_` flag. A "." or Space consumes that flag. It advances only if the flag was clear, there is a next box, and this box is not empty, so a "." in an empty box stays put. I also check `event->text() == "."` so that keyboard layouts where the period is not Key_Period still work. Any other key, and a focus-out, clears the flag.

For crossing boxes, I move left only on Backspace or Left with no modifiers (apart from the keypad modifier), no selection, and the caret at position 0. Focus lands at the end of the previous box with its selection cleared. Right works the same way at the end of a box, landing at the start of the next one. With a selection, or with Shift held, the keys keep their normal QLineEdit behaviour.

Paste needs one path for every route into the box. That means Ctrl+V (`QKeySequence::Paste`), the context menu's Paste action, and middle-click with the X11 selection. For the menu, I disconnect the standard "edit-paste" action and reconnect it to my own handler rather than building a menu from scratch. The handler first asks `ParseDottedAddress` whether the text is a full address. If it is, a callback into Ipv4Edit's new private `pasteAddress` fills all four boxes, marks the control edited, and leaves the caret at the end of the last box. Otherwise it builds the would-be text from the selection or caret and runs it through the validator. If the result is not Acceptable, or the pasted text is empty, nothing changes; if it is, the text is inserted. Read-only boxes refuse a paste. I use the parser from input_rules so that leading whitespace and zero-padded numbers are read the same way as elsewhere. One side effect: a pasted address always sets valid numbers, whereas typed text may still be refused later by `valid()`.

The header comment on Ipv4Edit should describe the new typing behaviour, and it needs the private `pasteAddress` declaration.

Tests should pin down the parser cases: three or five parts, 256, four digits in one part, an empty part, trailing garbage. They should also drive the control with scripted keys and a clipboard, starting from 10.11.12.13. The cases to cover are a double dot after an auto-advance, a dot in an empty box, Backspace across boxes including at the very first box, arrows crossing boxes, a full address pasted into any box, and refused pastes leaving everything unchanged, such as "1234" pasted into a box that holds 13.